Two spots in the attribute/ACL copying code break the project's formatting style. One is the `attr_error` declaration, wrapped differently from what the formatter produces. The other is an over-long `if` condition in `meta_copy`. They should match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Two places drift from the formatter's layout. The `attr_error` callback currently puts the `const char *` format parameter on a second line together with the variadic ellipsis. The formatter instead fills the first line with both named parameters and moves the variadic ellipsis to its own line. In `meta_copy`, the condition that checks whether a failed ACL set can be tolerated sits on one line. That condition is `ok != 0` combined with the negated unsupported-and-equivalent-to-mode test, and it probably exceeds the column limit. I want to break it after the `&&`, with the negated group indented under the opening parenthesis.

Rewriting the logic to shorten it is the wrong approach, for example by pulling the unsupported check into a named local. That would touch semantics in a spot where errno is saved and restored carefully. A pure whitespace reflow keeps the comment, the `acl_free` call and the `errno = err` restore exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check run should come back clean.